Reading 'D' (date) fields from table records is slower than it should be. Nearly every stored value is exactly eight digits, yet each one goes through the general date parser. The common case should be cheap, and every other input should still be parsed exactly as it is now.

Right now readDate sends every 'D' field through rt::Date::parseDtos and falls back to an empty rt::Date when parsing fails. In practice the bytes are almost always eight ASCII digits in the YYYYMMDD layout. For those, running the full parser is wasted work in a routine that is probably called once per field per record. So I want a short path: when the buffer is exactly eight characters and each one is a digit, I build year, month and day directly and hand them to rt::Date::fromYmd. Anything else keeps going through parseDtos. That covers blanks, short or odd lengths, and non-digit bytes, and it keeps their current behaviour, including the value_or(rt::Date()) fallback.

The open question is whether fromYmd handles impossible values such as month 13 or day 00 the same way parseDtos does. I need to check that before I rely on this path. The 'T' branch does not change. Tests should compare the fast path with parseDtos on valid dates. They should also cover eight digits that form an invalid date, eight characters containing a space, and non-eight lengths.